The editor tests carry a case, LibraryEditsRefuseWithTheirMessage, that probably duplicates coverage held elsewhere: the neighbouring refused-edit test and the settings window's model tests. Trimming it, alongside similar cleanups in other suites, keeps the tests lean without losing meaningful checks.

LibraryEditsRefuseWithTheirMessage calls EditSettingsFile with a callback that sets GAME_MODE and then returns a failure, "not now". It checks two things: the error text comes back unchanged, and the file on disk equals what was read before. Its own comment says the settings window's model tests cover the macro memory's refusal and a change that lands. RefusedEditsLeaveTheFileAsItWas, just above it, probably already checks that refusals leave the file untouched, though I still need to confirm that. What is left is that the callback's message is passed through, which is thin.

I'm dropping the test and leaving the rest of the fixture alone, since ForeignEntriesAndLinksSurvive and the others don't depend on it. Before I do, I need to check that the pass-through of the message is asserted somewhere else, probably in the model tests. If it isn't, I'll fold that one assertion into the existing refused-edit test rather than lose it.